Qt's own built-in texts, such as standard dialog buttons and other stock widget strings, do not follow the program's language setting. They stay in one language even when the user has chosen another in Program Settings. That clashes with the rest of the interface. They should match the chosen language at startup and switch as soon as the setting changes.

QtProgram currently just runs execProgramSettingsDialog from showProgramSettingsWindow. The main window's programSettings command calls that same function directly through its own lambda. Nothing makes Qt's stock translations follow state_.Settings.Language, so a language picked in the dialog never reaches Qt's built-in strings. I'll call useQtTranslations with the current language in two places: in showMainWindow before the PortadaView is built, so the first window opens in the right language, and after the settings dialog returns. I apply it after any dialog close, not only when the language changed, because it is simpler. That is probably harmless, though I still need to check whether re-applying the same language is cheap. I'll also point the programSettings lambda at showProgramSettingsWindow, so both ways of opening the settings reapply the language instead of one path skipping it.

Other work on translated labels is happening alongside this, including the prompter now taking a pointer to the language. Strings the program has already set itself probably won't refresh by this call alone, so that still needs a look. A test should set Language, open the settings path, and check that a Qt standard string comes out in that language.